The inward profile writer still carries valley-row handling, yet only trace 1 is written inward and its inversion always clears the valley. The dead path obscures how cut profiles end. The inward output and its documented edge cases should match what actually happens.

Today write_inward writes the end row and then the grid down to FSTART. It then appends valley rows via valley_at whenever VALLEY_BLOCK.WIDTH is nonzero, and a cut profile may break early to let the valley supply the row at the satellite. Only trace 1 goes inward, and its inversion sets WIDTH to 0, so that branch never runs. The plan is to drop the valley loop and the to_the_satellite flag. A cut then jumps straight to fN = FSTART, and write_position fires on r == 0 alone. I prefer this to keeping the branch "just in case", because untested paths around the last row are easy to get wrong.

In profile_runs_one_way, the early return for a missing band hides what happens next. I want the comment to say the profile is still written, with no rows outward and probably NaN distances inward. A test should check that a cut inward profile still ends with the satellite row that the position file takes.